When the report window opens, it keeps its default size, so the Why page's explanation is often clipped. Columns fall off to the side, or the answer below the rows is cut off. On first showing, the window should grow, staying within the screen, until the whole explanation and its answer are visible.

The window class holds a SheetView for the explanation (whyView_) on a Why page (whyPage_), next to a WhatItTakesPanel. Nothing sizes the window to that content, so it opens at whatever size it starts with. Real sizes are only known once the widget is laid out and on a screen, so I am overriding showEvent rather than fitting in the constructor. A fitted_ flag makes sure this happens on the first showing only. After that, a user who resizes or hides and reshows the window keeps their own size. The fitting goes in a private fitTheExplanation that grows the window, never shrinks it, until every column and every row plus the answer show. It is clamped to the available screen geometry, so a wide explanation stops at the screen edge and scrolls.

Tests should pin three things: a small explanation leaves the window large enough to show all columns and the answer; a large one is held within the screen; and a second show does not resize again. The dialog-stub edits elsewhere are unrelated to this.